When another program writes rows into the activity archive with blanks around the SSCC, those pallets are not recognised as already used. The print run can hand out the same SSCC again, and the archive accepts a duplicate that differs only by the blanks. Blanks around an SSCC should not make it a different pallet, for archives old and new.

Today the Attivita table is unique on SSCC as stored. EsisteSSCC compares SSCC = ? exactly, and SSCCArchiviati walks the key's index with a raw range on SSCC. So a row holding " 000…42" or "…43  " does not match the padded serial the run builds. The run prints it again, and the insert succeeds. I make the lookups compare trim(SSCC, ' '), against the trimmed argument in EsisteSSCC and against the bounds as given in the range walk, and return the trimmed value in the range walk. On the schema side, a unique index on trim(SSCC, ' ') makes the archive itself refuse the unblanked twin, and it gives the range walk an index to use. I use IF NOT EXISTS and put the index both in SchemaAttivita and in an exec at every ApriAttivita, so archives created earlier get it too.

That exec can fail. The archive may be read-only, or it may already hold the same SSCC in two forms. I catch platform::DatabaseError there and open the archive anyway, because the trimmed queries still keep the free-serial walk correct. Tests should pin down that blanked rows are skipped by the run, that EsisteSSCC finds them, and that inserting the bare SSCC throws.